The analysis runs on the GUI thread, so the window freezes while it works, and stopping it relies only on event polling. The computation should run off the GUI thread, so the window stays responsive and a run can be stopped cleanly, even when the analysis is replaced. The result-view hooks should also get names that say what they do, not which click calls them.

Today ComboAnalysis::ComputeOptimalLines is documented only as polling host.stopRequested() and calling host.processPendingEvents(), and GetCombo runs it to the end in place. I am moving it onto a worker thread started by the window. That makes the interface contract matter. Once started, the window must call nothing else on the analysis until ComputeOptimalLines returns, and the engine must reach the windows only through host. So I am writing that rule into the comment, because implementers of ComboAnalysis and of the Host adapter now depend on it. SetAnalysis must stop a running computation before swapping the analysis, and StopComputation has to wait for the thread.

The ResultViews hooks still carry event-handler names: SelectLineComboBoxChange, StratGoalTableClick, PayoffTableClick. They become ChooseLine, ShowStratGoalTable and ShowPayoffTable. AnalysisViews' overrides and every caller in the window code probably need the same rename. A test should pin down a few behaviours. A stop during a run ends with the cancellation reported. Replacing the analysis mid-run stops the run first. Nothing touches the analysis before ComputeOptimalLines returns.